The paced-session tests hide part of their setup in the fixture. Every test gets a server answering 200 on 127.0.0.1, and a session already pointed at that server's port, whether or not it ever links to that address. Some of these tests never touch 127.0.0.1, so a reader has to look up the fixture to learn which servers exist and which port the session probes. I want each test to read on its own: it should start only the servers it uses and make its own session, with no hidden shared state. Coverage should stay the same.

Today TestSessionTest derives from SessionTest. Its SetUp calls the base SetUp and then builds a paced session with Make(EKind::Paced, m_host, m_ok.Port()). m_ok is a member server on 127.0.0.1 that binds port 0 and replies with a 200. The Serve helper starts further servers on other loopback addresses, all reusing m_ok's port, because the session probes a single port. So every test pays for a 127.0.0.1 server. TheTimeOutNeverFiresEarly and the activity-indicator test only link to 127.0.0.9, 127.0.0.7 or just 127.0.0.7, so for them that server is dead weight. It also makes "which port is this?" a question about the fixture rather than about the test.

I'll turn the fixture into a plain alias of SessionTest, with a comment saying it is for the paced session, and drop the SetUp override, m_ok and Serve. Each test then declares its servers as locals. The first one binds port 0, the rest take that server's Port(), and then the test assigns m_pSession from Make with that same port. Only StatusPanesFollowEachKindOfProbe actually links to 127.0.0.1, so only it keeps the 200 server. I considered keeping Serve with a port argument, but one-line constructor calls are already as short. A helper would just bring back the indirection I'm trying to remove.

There are two ordering points. First, the session must be made after the first server exists, since it needs the port, and before anything like Reasons().SetTimeoutSeconds or StartTest touches m_pSession. Second, the servers are now test-body locals while m_pSession belongs to the base fixture. The servers therefore go away before the session at the end of the test. I believe that matches the old order, where m_ok sat in the derived class and the Serve results were locals, but I'll confirm the session copes with its peers vanishing first. Any other test in this file that relied on SetUp providing m_pSession now needs a look, because without the override the pointer is only set by the test itself.

No new test is needed. The three existing tests should still pass unchanged in what they assert: the status panes for each kind of probe, the time-out never firing early against the 950 reply and the silent host, and the activity indicator's tick behaviour. That shows the setup moved without changing behaviour.